The dry-run output prints only the sox command for each file. When an MP3 has to go through a separate decoder before sox, the printed line leaves out that step, so it is not what a real conversion runs. The dry run should print the full pipeline, decoder feeding sox, so users can copy it and trust it.

At present PlanConversion builds a QStringList from the sox path plus SoxRunArguments and hands it back as soxRun. PrintCommandLines in the other file then shell-quotes it. That list can only describe a single program. When a conversion needs an MP3 decoder piped into sox, nothing in the plan can say so. I want the planning step to return a finished command line instead. It asks the shared conversion-command builder for both argument sets and quotes each word list with ShellQuoted. When decoderArguments is non-empty it prefixes the quoted decoder invocation, using Mp3DecoderPath(), and joins the two with " | ". The decoder step stays as its own argument list rather than being folded into the sox words, because the pipe has to stay unquoted.

The PlannedConversion field changes from soxRun to commandLine, so the printer emits it as-is and tests for emptiness on the string. PlanConversion always quotes at least the sox word, so that emptiness check probably no longer skips anything. Tests should pin the exact output both with and without the decoder, including quoting of paths with spaces.